During a saved-image framing pass with PinPoint, every spiral-search retry after a failed solve reuses the same plate. Each retry should instead start on a freshly attached plate of the latest image and log that plate's object again. Retries should then behave like the first attempt, and the log should show what each retry actually tried. Ordinary alignment solves should keep their current behaviour.

Today SolveImage takes only the run and a hint. It logs "Attempting WCS insertion:" and then hands off either to SolveWithImageLink or to SolveWithPinPoint. SolveWithPinPoint attaches one fresh plate to the run's last image and spirals from `searchCentre` on failure, keeping that plate for every retry. The framing loop needs a different rule: each spiral retry gets a new plate, with its object logged again. I'll add a boolean `newPlatePerAttempt` to both declarations and default it to false. That way the existing callers, such as the alignment path that calls SolveImage with the telescope position, keep today's meaning without any edits. A flag is a better fit than a separate framing solve function because the spiral logic stays in one place.

In the implementation, SolveImage passes the flag only to the PinPoint branch. Image Link has no plates, so it ignores the flag. Plate setup moves into a helper that resets the plate, recreates it and attaches the image. On the first attempt a failing creation is passed over, and on a retry it ends the run. Binning and scale lines are logged only on the first attempt. The framing pass calls `solveNewImage(true)`. Tests should cover these points. With the flag set, each retry gets a new plate and an "Object:" line. A failed creation on a retry ends the run. The default path gives the same results as before.